In the picture-naming exercise, questions break onto a second line too early. "What is the name of the part with number 7?" can leave "7?" alone below the first line even though the first line has room for it. Long questions that need a third line also do not sit neatly within the question area above the answer box. At the end of a series, the praise panel covers the lowest labels of the body drawing. The question lines should fill their width before wrapping on every screen size, and the praise should stand beside the drawing, under the questions, leaving the drawing clear.

Right now presentItem works out the room for the question by taking the pixel width from questionLine2_'s left edge to itemRight(). It scales that back by state_.scalePercent and hands it to services::breakIntoLines in services::exercisePointSize for the program. The trouble is that the labels do not draw in that type. Measured in the larger exercise type, the question looks wider than it really is on screen, so the break falls a word early. The scale-percent conversion does not correct for the difference in font. So I will express the room in the measuring font's units instead. I take the ratio of the question's width in boldArial at the exercise point size to its width in the label's own font, and multiply the pixel room by it. The widths are multiplied in qint64 so nothing overflows, and the shown width is held to at least 1 so I never divide by zero. breakIntoLines keeps its contract, and the line then fills to what the label can actually show.

With three lines, the second and third go together into questionLine2_. I want that label to wrap within roomPixels and take its height from heightForWidth, so it stays clear of the squares and above the answer box. Word wrap has to be switched off again before each new item, or a later two-line item would keep the wrapped width from before.

For the praise, the base form places its panel over the item. Picture naming has its own drawing, and the panel should not cover it. The panel's geometry is private to ExerciseForm, so I need a small protected way to read praiseRect and to set it with placePraisePanel. In createControls I keep its top and bottom, and only move the left edge to headLeft and the right edge to itemRight(). A test across several screen sizes should check three things. A line wraps only when the next word would not fit. No question line reaches the squares. The praise panel does not intersect the drawing.